Darth's rules and his drawing are tangled together. His body point and lightsaber points only come into being while he draws under a live GL context, and the same draw call also questions the opponent about hits and prints to stdout. A bout cannot be ticked or tested without GL, and what he looks like cannot be drawn without also running his rules. The fighter should work out his pose and points from a given camera with no GL. His appearance, including the display lists and head textures, should be owned and released separately. The GL tests need to follow this split.

Today `Darth::draw()` does everything at once. It walks the GL matrix stack, reads the modelview back into `bodyMatrix` and `weaponPointMatrix`, and, while `isAttacking()`, puts each weapon point to the opponent's `checkHit`, printing "Darth hit someone!" on a yes. The fighter also owns `listBase`. That is why these tests need a `Target` that scripts answers bit by bit. It is also why they wrap construction in `CaptureStdout`, and why the display-list test deletes a whole `Darth` to see the lists go. The cause is one object serving as both rules and picture, so nothing about a swing can be checked without a GL context.

I am splitting it into two parts. `Darth` gets a `posePass(const glm::mat4&)` that computes the body and weapon matrices on the CPU from a camera it is handed. A separate `DarthModel` holds the display lists and the face, top and bottom textures, and draws a given `Darth`. Its `draw` optionally fills a `DrawnPoints` with the body and weapon points as GL held them. I could have kept GL as the source of truth and only moved the hit question out, but then a bout still could not tick headless. Computing on the CPU and cross-checking against GL keeps both honest.

In this file, `Target` stops drawing and answering. It overrides `posePass` as a no-op and reports `kind()` as `DARTH`. A small `glCamera()` reads `GL_MODELVIEW_MATRIX` and turns it into a `glm::mat4` with `make_mat4`. The layout is column-major on both sides, so no transpose is needed. `poseAndDraw` runs the pose pass under that camera and then the model's draw, returning the drawn points. The two point tests then check both `darth.bodyMatrix` and `weaponPointMatrix` and their drawn twins against the same `apply` expectation, at the existing 1e-3 tolerance, for player 1 and player 2. If the CPU chain and the GL chain disagree anywhere, one of the two checks fails.

The test about asking the opponent only while attacking no longer belongs here. There is no `checkHit` left to ask, and `countOf` goes with it. The hit rule now runs inside the pose pass, and the fight test ticks both fighters under a side-view camera and reads sounds from `TickEvents`. That is where swings are covered. The release test becomes about the model. It loads `graphics/maulface.bmp` through `loadTexture` and builds a `DarthModel` with it. It checks lists `base + 1` and `base + 8` exist, deletes the model, and expects all ten lists and the texture gone. So the model has to own and delete the textures it is given, not just the lists.

Stdout capture becomes `TraceSilence`, since printing now goes through the trace facility. The picture fixture holds `Darth` and `DarthModel` in `unique_ptr`s. It loads the three head textures the way a bout does, and its `draw()` is pose pass then model draw. Because the GL context is shared across tests, `TearDown` now restores the clear colour and disables lighting and 2D texturing. Otherwise a textured, lit draw here could bleed into later tests.

Edge cases are the zero texture ids. The point tests pass 0, 0, 0 for all three, so the model must cope with no art loaded. The other is the first keyframe leaving a hand-set pose alone, which these tests rely on. The tests should pin down that CPU and GL agree for both players, that the model's lists and textures die with it, and that the saved pictures still show the blade and dark torso.